The benchmark still measures folder backup, Firebird backup and unzip by opening the runner windows. It scripts their dialogs, shortens their timings and waits for each window to close. Its scheduler-wait case also fakes a run by flipping the service's old in-progress flag. The runs are being split from their windows, and the scheduler now starts runs through a controller. So the benchmark should time the runs on their own, without any window, set up and ended exactly like a scheduled run. The scheduler case should measure processor time while a real walk waits for a run of the same kind.

Today each timed case builds a runner window: TOtoYedekDosyaF, TOtoYedekFBF or TRestoreDosyaF. It fills the window's params and calls YedekAyarla or RestoreAyarla, then spins an event loop in waitClosed until TRunnerF::closed fires. To make that bearable, main sets Dialogs::setScripted(true) and TRunnerF::setTimings(0, 0, 1000). So the numbers include window creation, slide-in and the close sequence. The benchmark also has to pull in the dialogs header and the window-bearing run headers. The scheduler case calls Scheduler::tick with a callback that sets service().folderBackupRunning and clears it after 2000 ms.

The runs now exist as window-free objects driven by a controller: FolderBackupRun, FirebirdBackupRun and FolderRestoreRun, started by RunController::start, which emits runEnded. The benchmark should measure the work, not the window. I replace waitClosed with a helper that takes an owned run. It creates a local RunController, connects runEnded to a QEventLoop's quit, and enters the loop only if start returns non-zero. That last check matters: if the controller refuses the run, the helper returns at once instead of hanging on a signal that never comes. Each case then fills a plain params struct and hands the run over. The two backups take the program folder, g_work + "/prog", as before. The restore takes only its params. The values themselves do not change: job names, password "parola12", filters, overwrite, zip mode and archive.

I could have kept the windows and just pointed them at the new runs. But a window adds its own timing, and it needs scripted dialogs that a headless benchmark has no reason to touch. Going through the controller also means each run is set up, prepared, worked and ended the same way the scheduler does it. That matches the benchmark's claim to measure what a scheduled run costs. So Dialogs::setScripted and TRunnerF::setTimings come out of main. service().detailedRunners and setLogFolder stay.

The scheduler case needs the most rework. Scheduler now takes a RunningState and a start function that returns a run number, and the walk ends with walkEnded. My start function marks RunKind::FolderBackup as running and returns 1. Then, after 2000 ms, it clears the mark and calls runEnded(1) on the scheduler. The lambda is written before the Scheduler exists, so it captures a pointer that I assign right after construction. Inside the timed section I connect walkEnded to a loop, call tick with just the folder, the file list and an empty second list, and run the loop only if busy() says a walk is in progress. Otherwise a walk that ends synchronously would leave the loop waiting forever. getrusage still brackets the whole thing, so the figure remains processor time spent during a 2 s wait.

The includes follow: the run headers become firebirdbackuprun, folderbackuprun and folderrestorerun, runcontroller is added, and platform/dialogs is dropped. The window classes and TRunnerF are no longer referenced here. Whatever else this file still uses from the UI, such as anaform, still needs a look to see if it is needed.

The benchmark itself is checked by running it: every row should still come out with sensible medians. If a run is ever refused, that case's time will look suspiciously small, which is worth a glance. The scheduler row should still show roughly 2 s of wall time with little processor time. That is the regression the case exists to catch, a walk that busy-waits instead of sleeping on the event loop. The behavioural guarantees belong in the real tests: no overlap between runs of a kind, and the running state following the runs rather than the windows.